The program maps FluidSynth and the audio libraries it pulls in (PulseAudio, SDL2, JACK, libsndfile) into the process at start-up, even when no music is ever played. Start-up with all windows open should map no audio library. FluidSynth should come in only when the first tune is asked for, and tunes should still play, or render silently, as they do today.

Today TMediaPlayer owns a FluidSynthDevice, which is linked into the program. FluidSynthDevice::defaultSoundFont and the Output enum are reachable from anywhere, so every audio library is probably mapped at load time. I want the FluidSynth output built as a separate module and loaded with the first tune. That means MidiDevice becomes the only interface across the boundary. I add a virtual silent() defaulting to false, so callers can ask whether output is silent without knowing the concrete class. The module exposes two extern "C" entry points found by name: a version query, and a factory that takes the silent flag and the sound font and returns a device the caller owns. A module built against a different MidiDevice layout could corrupt the vtable, so kMidiModuleVersion (1) lets the loader refuse a mismatch. I prefer that to trusting any library with the right symbols.

FluidSynthDevice now takes explicit arguments. The default sound font moves into MidiModule, and TMediaPlayer gets setOutput so tests can choose silent output without constructing a device. A test should read /proc/self/maps and check that none of libfluidsynth, libpulse, libSDL2, libjack or libsndfile is mapped after app start-up. It should also check that the first tune then plays. It must run before any other test loads the module.